While a scanner is being read, the TWAIN source's scanner window freezes. The device is read on the same thread that runs the window, so progress does not move, the window does not repaint, and the Cancel button does nothing until the device has sent everything. With a slow device that can be many seconds. The window should stay responsive for the whole read. Progress should advance. Pressing Cancel should stop the scan at once, with no document produced and no error message shown. The device should then be free for the next scan, and that scan should arrive complete.

Right now the device is read inline. RequestScan calls PrepareImage. For a device that can't be streamed row by row (unknown height, planar frames, or not the last frame), PrepareImage calls ReadWhole, which blocks in ReadWholeImage until the whole picture is in. Otherwise EnsureRows calls ReadRows during each transfer. Those reads block the application thread for as long as the device takes. Cancel only sets cancel_ when state_ is 6 or above, and nothing checks it in the middle of a read. A slow device therefore locks up the window, and its Cancel button can't take effect.

I plan to move the reading onto its own std::thread. That thread writes rows straight into a raster and publishes its progress through an atomic row counter, then signals a condition variable when it finishes. The application thread waits in a loop that calls processEvents, updates progress during a whole read, and checks cancel_. I considered two other ways. One was pumping events from inside the existing read loops. That still leaves a blocked Read call that can't be interrupted. The other was making the device API asynchronous, which touches every backend. A reader thread keeps the devices as they are, and calling device_->Cancel() from StopReader is what unblocks a Read that is stuck, so join can return.

For streamed frames, ReadFrameRows replaces ReadRows together with deviceRow_ and deviceRowFill_. It reads every row into raster_.data in order and applies ReadThroughFilm one row at a time. EnsureRows only has to wait until rowsRead_ covers the rows it needs. A short frame (EndOfFrame before the height is reached) becomes a failure status carrying the same message as before. For whole reads, the thread fills a separate wholeRaster_ so the main thread never touches a raster while it is being written. ReadWhole moves it into raster_ after the join. An empty result counts as a failure. If the reading finishes short of the requested rows and nothing was cancelled, the stored status is either a failure, which goes to DeviceFailed, or a whole scan that is complete.

Re-entrancy is the main edge case. Because processEvents now runs during a ReadWhole inside RequestScan, a second click on Scan could start another scan. A preparing_ flag turns that away. The window goes into its scanning state before the read instead of after. If preparation fails, RequestScan clears cancel_ and resets the window's scanning state and progress to zero. Cancel must also set cancel_ whenever the reader is alive, even in state 5. Otherwise it would post MSG_CLOSEDSREQ in the middle of the read.

Cancellation has to surface as a cancel, not a failure. MemXfer reports "cancelled after N strips" and returns Fail(TWCC_USERCANCEL). NativeXfer reports "cancelled", moves to state 7, and returns TWRC_CANCEL. ReadWhole reports "cancelled while reading". The reader must always be joined before the device is touched or released: in CloseDevice, in DeviceFailed, and in PrepareImage before device_->Cancel() and ApplySettings. StartReader also stops any old reader before launching a new one. The lambda captures this and reads layout_ and the rasters, so none of those may change while it runs.

The test should point a SANE test device at a deliberately slow read: small read limits with a delay, 8-bit grey at 100 dpi. It should confirm that a timer keeps firing and sees progress strictly between 0 and 1000, and then click Cancel. After that it should expect no document, "cancelled after" in the report, no error messages, the progress bar back at 0, and Scan enabled again. Finally, with the slow settings cleared, a second scan should produce one document that matches scanimage's output pixel for pixel.